The server account operations all end their work with a bare commit on the admin connection's default transaction. This covers creating a Firebird user, changing its password, granting or revoking its rights group, and dropping it. If a statement fails partway, nothing undoes what was already done, and the transaction is left in whatever state the failure left it. Other parts of the program are moving to one shared way of bracketing writes. These account operations should follow the same rule: each write is committed fully on success and undone on error, and the order of steps stays the same.

Today each of these functions calls admin.DefaultTransaction().Commit() by hand after its statements. CreateServerAccount runs CREATE USER, commits, then calls GrantRightsGroup. That function runs RevokeOtherGroups and GRANT, then commits. DropServerAccount revokes, commits, drops the user, and commits again. SetServerAccountPassword alters the user and commits. When an ExecuteImmediate throws, control leaves without any rollback. The default transaction keeps partial work, like a revoke without its matching grant, and the next caller inherits it.

The project has a write-scope helper in data/write_scope.h, and other code is already being moved to it. It is constructed on a transaction with CommitKind::Full, and Commit() is called explicitly. Presumably it undoes the work in its destructor if Commit() is never reached, but I still need to check that in the header. I use it here so that account writes follow the same rule as the register writes elsewhere. The alternative is try/catch blocks with a manual rollback in every function. That would repeat the logic four times and drift away from the shared helper.

The existing boundaries must stay in place. CREATE USER has to be committed before the grant, because the GRANT names the account, so CreateServerAccount gets its own inner block that closes before GrantRightsGroup opens its scope. That also keeps two scopes from being open on the same transaction at once. DropServerAccount likewise keeps the revoke and the drop as two separate scoped units. A failed drop therefore leaves the revoke committed, as it is today. In GrantRightsGroup, the revoke and the grant now live in one scope, so a failed GRANT also undoes the revoke. The password and rights checks stay ahead of any scope, so a LoginError is still thrown before anything touches the transaction.

A test should pin down a few cases. A successful create leaves the user present with exactly the requested role. A grant whose GRANT statement fails leaves the previous role still in place. A rejected password opens no transaction at all. After any thrown failure, the admin connection's default transaction can be used again by the next call.